The route/datum tests carry their own private copy of the field-splitting helper. Other test files, including new ones that read quilom's output, need the same splitting. The helper should be shared by all the tests from one place, so every test splits fields exactly as the program's readers do.

The route/datum test file defines a local `Champs` that calls `Decoupe_Champs` and trims the vector to the count it reports. It uses it in `Points_Du_Fichier`, `Sur_Grille`, `Rattache` and when marking E5 sights. Other tests that check drawn or written output probably need the same splitting. Copying the helper again would let the copies drift apart from how quilom really reads a line. So I am moving it into this shared test header as an inline `Champs_Lus`, next to `Sans_Verdict` and the other helpers. That means the header must include `Utilitaires.h`, where `Decoupe_Champs` presumably lives.

The body does not change. It still resizes to `n`, so the trailing slots that `Decoupe_Champs` may leave in the vector never show up as fields. The old local definition must go and every call site must switch to the new name. If both names stay around, the tests either get ambiguity or a silent second copy. The existing route/datum tests already cover this behaviour, since they compare field counts of 7 and specific columns. No new test is needed beyond those passing unchanged.